The RTF writer tests only check that certain byte sequences appear in the output. Nothing checks that a real word processor opens these files and shows the same text. We want every RTF produced during a run of these tests read back by LibreOffice, and any file whose text comes back different reported. Machines without LibreOffice or poppler-utils should skip that check, not fail it. A second gap: Qt family names such as "C059 [urw]", which carry a foundry tag, should go into the font table as the bare family name.

Right now every test builds a QTextDocument, calls rtf::write on it and looks for substrings such as "\\par\r\n" or a particular font table entry. That pins down the writer's exact output. It says nothing about whether that output is valid RTF to another program. A stray brace or a badly ordered control word could still pass all these checks and leave LibreOffice showing garbage or dropping a paragraph. I want a consumer-side check that reuses the documents the tests already build, so I don't have to write a second set of fixtures.

I plan to route every write through one helper, written(doc). It calls rtf::write, hands the bytes and doc.toPlainText() to a shelf, and returns the bytes unchanged, so every existing assertion still sees the same output. rtfOf goes through the same helper, which means each row of characterAttributes is shelved too. The other direct calls in paragraphsSeparated, alignment, indents, bullets, numberedListFromElsewhere, defaultAttributesReachEveryRun and emptyLineKeepsItsSize all switch to written. The shelf is RtfShelf, which the Texte tests also use, so the reading logic lives in one place. In those tests the shelf is a member of the test class. Here the helpers are free functions in an anonymous namespace, so a function-local static reached through shelf() fits better than threading a member through them.

I want one read-back at the end rather than one per test. Starting soffice for each small file would make the suite far slower, and a single batch step can list every mismatch in one failure message. QtTest runs slots in declaration order, so everyRtfReadBackByLibreOffice is declared last, with a comment saying why it must stay there. It verifies that readBack() returns an empty list and joins the differences with newlines into the failure text.

Two situations call for a skip. If RtfShelf::readerAvailable() is false, the machine lacks soffice or poppler-utils, and failing there would only punish the environment. If the shelf is empty, the slot was probably run alone by name, and a vacuous pass would hide that. Some cases matter for the comparison. Empty paragraphs, such as the trailing empty line in emptyLineKeepsItsSize or the blank middle block in paragraphsSeparated, have to compare sensibly against toPlainText(). List documents add bullet or number text that a PDF extraction might include. How readBack normalises such things is RtfShelf's concern, and I still need to check it before trusting it on the bullet and numbered-list outputs.

The foundry case is separate. When several foundries provide a family, Qt names it like "C059 [urw]". Writing that literally into \fonttbl gives a face name no reader will match. I am adding a characterAttributes row that sets the family "C059 [urw]". It expects the run to be "{\\plain\\f1\\fs20 x}" and the table entry to be "{\\f1\\fnil\\fcharset0 C059;}". The writer has to drop the bracketed part before it emits the name. I still need to check whether it already does that. This matches the Texte font list, which now shows names cut at " [" with each name listed once.

The tests should pin down that the existing exact-byte assertions are unchanged by going through written, and that the foundry suffix is stripped in the font table. The final slot should show that LibreOffice recovers the same plain text from every file written earlier in the run, or skip with a clear reason when it cannot run.